Encoding long runs of values, such as arrays, is slow. For every value the encoder looks up the command and key by name again and re-reads the key's format text to pack a number. Encoding should get faster while producing exactly the same bytes and errors.

Today `FormatValue` re-parses the format on every call for "a" and "b" keys. It calls `PackedWidth`, falls back to a width derived from `max`, and runs `KoReplaceEscapes` over the text before the "%". Only then does it pack the bytes. The key itself is probably found through the `keys` map by a built name like "PARAM<n>". None of this work changes between values of the same key. I want to work it out once per key and keep it on `KoCmdParam` as a mutable cache, because the list is shared and reached through const references. Alongside it, `KoCmd` gets a vector indexed by key number, filled as keys are found.

Errors must not change. An invalid width still has to raise `kMsgCodeInvalidWidth` with the same extra text, so an invalid packed form must fall back to that path. A fixed text has width 0 and appends only its prefix. Tests should pin the exact bytes for "a" and "b" at default and explicit widths: big-endian order, and low digit in the low nibble. They should also cover an escaped prefix, a fixed text, and the unchanged error for a bad width.